The golden-container test reads the stored reference container in two separate tests that each copy and open it. One checks each entry's fields with a dozen separate assertions, and the other extracts the tree. That tree check only looks at three of the files, so a missing `empty.dat` or `.hidden`, or a stray extra file, would go unnoticed. I want a single, shorter test that checks the same fields, contents and timestamps. It should compare the whole extracted tree exactly and still confirm that reading leaves the container's bytes untouched.

Today `OpensWithEveryFieldMemoExtraAndByte` copies `golden.xvt`, opens it writable and sorts by ID. For each of the six entries it issues separate `EXPECT_EQ`s for number, position, size, base folder, relative folder, name, reserved, duplicate number, attributes, modification time, added time and header length. It then extracts each entry to `single/<index>` and compares bytes and local write time. A second test, `StoredNamesAreWindows1252AndTheTreeComesBack`, copies the file again and opens it read-only. It extracts everything under `tree`, reads back three specific paths, and checks that "gol" is rejected as a password. The expected data sits in a `TGoldenEntry` struct that mixes header fields with file contents.

The need is partly size and partly coverage. The tree test never looks at `empty.dat` or `.hidden`, and it would pass if extraction dropped them or wrote extra files. The two tests also repeat the copy and open steps for no gain. I plan to fold both into the first test. The extraction under `tree` can run in the same loop as `ExtractFileTo`, since it is the same open container. After `Close` the byte-for-byte check against `original` then covers both kinds of extraction. The wrong-password check moves to the start, before the container is opened.

For the per-entry fields I'll describe an entry as a `std::tuple` of the nine values that differ per entry, built from a `TFileInfo` by a small `FieldsOf`. The golden table becomes an array of those tuples, so one `EXPECT_EQ` compares everything. The three values that are the same for every entry (base folder, reserved, added time) go into a second tuple comparison. Contents move to a parallel `GoldenContents` array, because they are not header fields and would otherwise make the tuple awkward. I considered keeping the struct and adding `operator==`. But a tuple gives equality and gtest printing for free, while a struct would need both written by hand. The Windows-1252 note about "Café menu.txt" stays as a comment above the table. `SCOPED_TRACE` switches to the index, since the name now lives inside the tuple, and the expected modification time comes from `std::get<7>`.

For the tree I'll use a `TreeOf` helper in the fixture that maps each regular file's relative path to its bytes. I'll compare it against a `TFileMap` literal of exactly five files. `readme.txt` appears once even though entries 0 and 5 both carry that name. The duplicate probably extracts to the same path with identical bytes, and the exact map captures that. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because a failure would otherwise print a 70000-byte string.

Some supporting changes go with this. `GoldenFile` is used only once now, so the path can be built inline. `<filesystem>` can give way to `<tuple>`, presumably because the fixture header already brings in the filesystem library; that still needs a check. `GoldenAdded` moves up beside the other constants. `TFileMap` and `TreeOf` have to exist in the shared fixture, which other tests are picking up at the same time.

The merged test must pin down several things:
- every stored field of all six entries, including the duplicate number 1 on the second `readme.txt` and attributes 0x22 on `.hidden`;
- the header length 130, which shows the name is stored in Windows-1252;
- exact contents and local modification times for each single extraction;
- the complete tree with nothing missing or extra;
- that "gol" fails;
- that the container file is unchanged after `Close`.